When a condition's "run on" field in a Skyrim SE perk is edited to a raw value the enum does not name, such as 0xFFFFFFFF, the outcome isn't pinned down. The edit should be accepted, and the dependent sibling field should be cleared just as for a named value, so no stale data remains.

The ConditionTypeAndRunOnResetTheirOwnSiblings table already covers two run-on cases. Changing run on resets the sibling that depends on it, which is the fourth ctda argument, to 0. Setting the same value (1) changes nothing. No case covers an enum value outside the named set. I need to check how the edit path handles a value like 4294967295. It is probably either rejected or written without the sibling reset, because that reset probably keys off a named value. The behaviour I want is that the raw value is stored as given, since the field is a full 32-bit integer and unknown values occur in real data. The sibling should still be cleared because run on really did change.

The test should start from run on 0 with the default sibling. It should apply {"kind":"enum","value":4294967295} and expect ctda(0x00, kOneAndAHalf, 0xFFFFFFFF, 0). The perk wrapper should also confirm that the first, identical condition stays untouched. If the reset logic only compares old and new values, this may already pass. Otherwise it has to handle unnamed values too.